This frame-rendering test file does not match the wider line length and comment spacing now used in the test code around it. A statement that fits on one line is split over two, and trailing comments use a different spacing. The file should be brought into line so the formatter reports nothing and later diffs show only real edits. No test behaviour should change.

The neighbouring files are being reformatted at the same time. Their long calls and initializer lists now use a wider line, and pointers and references bind to the type, as in "const wxString&" and "const char*". In this file the EXPECT_EQ inside the loop in RenderFrameTextTest.FormatCases is still wrapped after its first argument. That wrap only made sense under a narrower limit, and the joined call fits on one line. The other spots are trailing comments: the "re-rendered, not rebuilt" note after the SendCount check, and the closing "// namespace". Both have two spaces before the comment, where the formatter output here uses one.

I am making the file match what the formatter produces rather than hand-picking a style, so the next automatic run leaves it alone. I am not touching anything else, because every expectation, string literal and the streamed failure message stay exactly as they are. This is purely about layout. One thing still needs a look: another changed file still ends with two spaces before "// namespace", so the comment-spacing rule may not yet be applied the same way everywhere. The check is that the test file compiles, its tests pass as before, and the formatter gives no further diff for it.